After a history file is opened or saved, the program keeps no record of what the event list looked like at that moment. So it cannot tell later whether the list still matches the file, for example after an edit is undone. The list should also take keyboard focus after New, Open or a recent file.

Today `LoadHistoryFile` appends the events read from the file to `document.list` and then shows the loaded state. `SaveHistoryFile` only sets `FileChanged` to false. Neither tells the view what the file now holds, so the only sign of a change is a flag that each edit sets. That flag cannot notice when edits bring the list back to the file's content. I want the view to record the list as matching the file at exactly these two points: right after `appendEvents` on load, and right after `FileChanged` is cleared on save. The comparison itself can then use the new `HistoryEvent::sameContentAs`. It checks `fileBytes_`, takes a shortcut for copies that share a block, and otherwise compares each field and its stored text.

On load I record the match before `closeReading` reports damage. Even a damaged file matches the events that were actually read. How the part that was not read fits in still needs a look. I prefer a recorded baseline to rereading the file, which costs I/O, and to an edit counter, which cannot see when edits are reverted. Separately, New, Open and choosing a recent file should put focus on `listView`. A test should pin down these cases: after load and after save the list counts as unchanged, an edit followed by its reversal counts as unchanged again, and a real edit still counts as changed.